A solid made by extruding a circle, or a prism of a B-spline circle, does not survive export reliably. When such a body is imported from an Open CASCADE document or STEP file and written out again as STEP, IGES or BREP, the kernel turns its swept surface into a spline and refits the pcurves. Both uses of the seam can then land on the same side, which can make the result invalid or give it the wrong measures. Extruded bodies should come back as valid solids with the area and volume of the cylinder they are, and the tests should cover this.

Today the document round-trip suite, OccDocumentRoad, runs only over the plain names "cylinder", "cone" and "torus" in each of occ_shapes::Frames. Each shape is built, written as an Open CASCADE document, imported, exported, written as BREP and compared to the source shape with a fixed 1e-6 relative gap on area and volume. Nothing exercises a swept surface. That is where the seam trouble sits: the spline conversion fits pcurves afresh, and the fitted surface is closed without being periodic. Code that only asks for param_period_u/v sees no period and leaves both seam uses where the fit put them. The fix in the geometry code uses the range length as the closing period and places seam pcurves after conversion. This file has to make the suite catch the case.

I am adding "extruded" and "bspline-prism" to the shapes. I cannot compare them with their own source, though. As the comment I'm writing says, Open CASCADE measures its own prism of a B-spline circle short, so a correct export would fail that comparison. Each case therefore carries the name of the shape it should measure as, here "cylinder", and its own tolerance. That is 1e-6 for the analytic shapes and 1e-4 for the extrusions, because the kernel's surface goes out approximated. A small RoadShape struct holding name, measuredAs and tolerance does this more plainly than a longer tuple. It also lets one table feed both suites.

The measuring block moves into expectMeasuresOf. The new STEP suite checks three output files per case, and repeating four expectations three times is worse. Each expectation now streams the path, so a failure says which file it came from. The reference shape is built by placing the measuredAs shape in the same frame.

The new suite, OccStepRoad, writes the shape as STEP with occ_shapes::writeFile. It then runs the driver's convert into .step, .igs and .brep, asserts each run exits 0, and measures each file against the cylinder. Last, it converts into a .vlt and runs roundtrip, expecting status 0. That shows the kernel's body goes round the neutral document unchanged. This is the path users take when converting, so it pins down the export-side pcurve refit, not only the document import. I take the two extrusion rows out of the table with ValuesIn(roadShapes + 3, roadShapes + 5). That ties the suite to their positions in the table, so they must stay the fourth and fifth entries. A separate array would avoid this, but it would duplicate the tolerances.

Test names need care. GoogleTest accepts only alphanumerics and underscores in parameter names, and "bspline-prism" has a hyphen. The old lambda also built the name from a const char*, which no longer compiles against the struct. A shared caseName function joins the name and frame and replaces '-' with '_' via std::replace, which is why <algorithm> is included. Both suites share it, and the scratch file tags in this file keep the hyphen, which is harmless in paths.

What the tests should pin down: for every frame, the extruded and B-spline-prism solids come back valid, with the same solid count, and within 1e-4 of a cylinder's area and volume. That holds after the document route and after each of the STEP, IGES and BREP conversions. The roundtrip of both the imported and the converted .vlt must report nothing. The analytic shapes must keep their 1e-6 bar unchanged.